Several field test files each carry their own small helpers for building fields from nested row vectors, reading pixels back out, flattening a DoubleArray into a vector, parsing numbers and making masks with chosen pixels set. These copies differ only in name (FromRows, Make, Pixels, Read, MaskOf, MaskWith) and in small details. Keeping them in step is tedious, and a fix in one copy can miss the others. The test files should share one set of these helpers from the test support code, so the image statistics tests and their neighbours build fixtures the same way.

Right now the image statistics test file defines three local helpers in its anonymous namespace. FromRows turns a vector of int rows into a ByteField. Values copies a DoubleArray into a std::vector<double>. MaskOf takes a ByteField and a list of (x, y) pairs and returns a ByteArray sized by MaskByteCount, with SetMaskBit called at y * width + x. The LineData test also fills a 5 by 5 ByteField in place with 10 * y + x. The rotation, intensity and double-field tests carry near-duplicates of several of these, some under other names. One of them sizes its mask with MaskLength rather than MaskByteCount, which is worth a second look when I merge them.

The problem is plain duplication, not a bug. I am moving these builders into one shared support header under a fieldtest namespace. In this file I pull in only the names it uses, ImageFromRows, MaskOf, Ramp and Values, through using-declarations. I could call them fully qualified at every site, but the using-declarations keep the test bodies as short as they are now.

The shared version needs distinct names for the ByteField and DoubleField builders. The double-field tests already use FromRows with a kind argument that defaults to 0x48, so I keep FromRows for doubles and call the byte version ImageFromRows. I rename the byte call sites here to match. The shared MaskOf takes a width and a height instead of a field, because the double-field tests call it that way. So the masked-extremes test here passes f.Width() and f.Height() explicitly. The mask bit positions are unchanged, since the index is still y * w + x.

The LineData loop becomes Ramp(5, 5). This only holds if the shared Ramp fills pixel (x, y) with 10 * y + x, because the expected line values in that test were worked out from that pattern. I need to check Ramp's definition against that before relying on it. Likewise, the shared Values must still accept a DoubleArray and return every element in order. It must not be confused with the DoubleField overload, which the double-field tests use to get a Grid back. Overloading on the argument type should keep the two apart.

Other things move with this. The rotation tests switch Make, Read and MaskWith to ImageFromRows, PixelsOf and MaskOf, and take Filled and the Pixels alias from the shared header. The intensity tests drop their local FromRows, Pixels, Values and ParseNumbers. They keep their own Grid alias of int rows, which is compatible with what PixelsOf returns for a ByteField. File-specific builders such as Pattern, TiltedPlane and Mapped stay local because only one file uses each. The build files probably need the new support source, or the header must be fully inline, so every test target links.

No new test is needed, because the existing expectations are the check. HistogramOfRectangles, the extreme and unmasked-sum tests, ColumnAndRowSums and LineData should all pass unchanged with the shared helpers, and so should the rotation, clipping, brightness and contrast tests in the other files. If any of them shifts, the shared helper differs from a local copy, and that is exactly what this refactor must not introduce.